When an analysis report or one of its output files fails to be written, operations like the life table and the Leslie matrix still report success. A run that leaves a file partly or not at all written should fail, so callers and users know their results are incomplete.

Right now analyseAndReport and doLeslieMatrix call report() and then return true no matter what. report() returns nothing, so a failed XML or file write inside it never reaches the caller. The cause is that Analysis::report() is void. I'll make it return whether every file written since the analysis was constructed went through whole. The other engines probably need the same treatment. Here both paths then just return report()'s result. The R export is a little different. It should still not stop the report from being produced, but if it fails to write its file, the operation should fail. Because the check compares write-failure counts from construction onward, a failure in exportToR is caught by report()'s check. I don't have to test exportToR's own return value.

Tests should check three things. A failed report write makes both operations return false. A failed R export still produces a report but returns false. A clean run returns true.